Several source and test files still carry lines wider than the narrower line length the project now wants. In the cycle activity column tests, the statements that build a column from `cycleActivityColumn(...)` run long enough to spill past that width. The files should be reflowed so every line fits and the layout matches what the project's formatter produces, with no change to behaviour or to any asserted text. This keeps side-by-side review readable and stops formatting noise from cluttering later edits to these tests.

In these tests, each case builds its column in one long statement. A `std::unique_ptr<CycleActivityColumn>` is initialised directly from `cycleActivityColumn` with a title, rows, the scanned and rx-only flags, and an actions argument. That happens in `EmptyColumnsExplainWhy` inside the loop over cases, in `RowsShowTheirLinesAndActOnTheRow`, and in `ActionsLeftOutShowNoControls`. Those three statements are the only lines here that go past the narrower width. The rest of the file already fits, so only they need to move. The same reflow is going on across the project, in other tests and in `HuntPanel`, so this is probably a change to the formatter's settings being applied everywhere and not a local tidy-up.

I break each statement right after the opening parenthesis of the `column(...)` initialiser and put the whole `cycleActivityColumn` call on one continuation line. That matches how the formatter wraps similar calls elsewhere. I could shorten the lines in other ways, such as using `auto`, adding a helper to build columns, or shortening the title strings. But those change the code, not just its layout, and some touch strings the tests compare exactly, like the "Band activity (0)" title that `columnTitle` must show. So I leave every identifier, argument and literal exactly as it is and change only whitespace.

I need no new tests, because nothing a test observes changes. What matters is that the existing assertions on `columnEmptyText`, `columnTitle` and `messageTime` still pass unchanged, that clicking `messageButton` with no action still does nothing, and that running the formatter over the file afterwards leaves it untouched. I still need to look over the remaining files, in case some long line slipped past the reflow.